The code that writes decrypted working copies back into their containers is still called "reflect" (ReflectCopies, ReflectAll, reflectFolder). The commands and messages already say "write back", so the two vocabularies don't match. Code names should match the user-facing term so the code is easier to read and search.

Right now the folder tree's callback `reflectFolder` builds a `ReflectCopies` over the store and calls `ReflectAll(root, true)`. It then asks the decrypted files view to refresh and returns the result. The behaviour is fine. The problem is the name: the commands it serves are `WriteBackSelected` and `WriteBackAll`, and the messages are `Msg::WritingBack` and `Msg::WriteBackSomeFailed`. So "reflect" is a second word for the same operation.

I'm renaming the class and header to `WriteBackCopies`, and the methods to `WriteBackAll`, `WriteBackSelected`, `WriteBackFile` and `writeBackTree`. Here I only change the include, the tree hook's name (`writeBackFolder`) and the call. I could keep a compatibility alias for the old name, but that would leave the split vocabulary in place.

The tree view declares the hook, so it has to be renamed there too. Any other caller of the old names, such as `DecryptedCommands`, must follow, and so must the `ReflectEveryFolder` entry point. A search for "Reflect" should come back empty. Behaviour is meant to stay the same, so the existing tests should pass once they use the new names.